While START's update runs, nothing outside the tool window reflects it. The PC can go to sleep, a shutdown goes ahead unannounced, and the taskbar button shows no progress or trouble. The update's state should reach the system: keep the PC awake, hold off shutdown with a reason, and show progress on the taskbar in red when the printer is in trouble or the update has failed.

Today Form1::Start and WaitForRestart talk to the window through captions, colours, enabled flags, SetProgress and Refresh. The window cannot tell whether an update is running, waiting on a troubled printer, stopped at a failure, or finished. So the host cannot decide when to hold off sleep and shutdown, or when the taskbar should turn red. I could try to infer this from Text5's colour or from the progress value, but red text is used both for a hard stop and for a printer wait that may clear. I would rather have the logic state the course outright. That means one new Window method, taking a small set of states: idle, running, trouble, stopped and done.

ShowFailure is currently also used inside WaitForRestart for the no-restart and system-error cases, and those cases are waits, not stops. They get a separate ShowTrouble helper. WaitForRestart sets the course back to running once the printer recovers. Start sets running at the outset, done on completion, and stopped on a printer error. Data-file errors should also end in stopped, which probably goes through ShowFailure; that still needs a check.

FakeWindow has to implement the new method. It keeps the last course and logs a "course …" line so that tests can check the order. The tests should pin down that a full run ends in done, that failures and data-file errors end in stopped, and that a system error that clears shows trouble first, then running again, then done.